Filling the report into the edit control in timed slices estimates slice cost badly. Steps overrun their budget, or slices shrink until the fill crawls, especially when the heap is fragmented as after a real run. The fill should stay within each step's budget and still finish promptly.

Right now `EditFill` keeps `fixed_` and `per_line_` and updates them after every slice from that slice alone. `per_line_` is the minimum of all per-line times seen, and `fixed_` is whatever that slice took beyond `per_line_` times its lines. Because of the minimum, one unusually quick slice pins `per_line_` low for good, and every later slice's extra time is booked as fixed cost. That skews `fits` in `Step`. Slices of nearly one size also give no way to separate the two parts. I would rather fit a line, cost against lines, over the last eight slices. That belongs in its own small class that `EditFill` holds, reset in `Start`, not in more fields. It replaces another heuristic on top of the minimum.

For the fit to work, slice sizes have to vary. So every other sample shrinks the target by 0.8, and a slice may drop to half the last one at most, as it may grow to twice at most. There are edge cases. With one sample, sizes too alike (spread under 1% of the squared mean), or a non-positive slope, everything goes to per-line and fixed is zero. Fixed is never negative.

Tests should pin several things. Samples built from a known fixed and per-line cost should come back near those values. Equal-sized slices should give zero fixed. The benchmark should prefill the heap with freed gaps, the way it looks after a run, so the longest step can be checked against the budget.